Console option errors print file, folder and argument names exactly as given. A name holding escape sequences, line breaks or other control bytes is acted on by the terminal rather than shown. Such names should appear escaped, the way names appear elsewhere on the terminal, so messages stay readable and intact.

Today the `quoted` helper in the console options code wraps the raw argument text in single quotes. When a settings file is missing, the message appends `c.SettingsFile` as it is. Either way, whatever bytes a user typed or a path contains go straight to the terminal: ESC sequences, carriage returns and invalid UTF-8. The terminal code is gaining an escaping routine, `terminalText`, for names in questions, messages and the progress line. These option messages are terminal messages too, so I want them routed through the same routine. I do not want a second ad hoc escaper here. I include `console/Terminal.h` and apply `terminalText` inside `quoted`, which covers every caller at once.

The settings-file-not-found message is built without `quoted`, so it needs the call directly. Other option messages that concatenate names without `quoted` probably need a look as well. The file is still passed unescaped to `stat` and `LoadSettings`, because only the display changes. Backslashes stay as they are, so Windows-style paths read normally. A test should feed an option value containing `\x1b` or `\n` and check that the error shows `\e` or `\n` as text.